The font description that layouts, windows and reports pass around is called FontSpec, and code that takes one calls the parameter `spec`. That name suggests a complete specification. In practice it is a partial choice: any empty family, zero size, zero style or missing colour is filled in from a report or base font. Rename the type to FontChoice everywhere it is used, including the layout tables and tests, so the name says what the value is. Behaviour must not change. The font-mapping code should also use the project's shared case-insensitive name comparison instead of keeping its own private copy.

Every FontSpec value is read as a set of overrides. effectiveFont returns the report font whole when the own font has nothing set. Otherwise it copies only the non-empty parts of the own font over the report's. fontOf starts from `base` and applies only the family, points and style that are set. So the type is a font choice, not a specification, and I want the name to carry that meaning. The rename touches the type itself, every constructor call in the layout tables, the window setup, the page-picture player, and the tests. The struct's definition lives elsewhere and still needs a look so the field order stays family, points, style, color. The brace initialisers depend on that order.

Calling the parameter `font` creates clashes. measuringFont, logFontOf and fontOf each already have a local named `font` holding the QFont or LogFont they build. Keeping that local would redeclare the parameter, and not compile. I'll rename the locals to `measured`, `logFont` and `chosen`. That keeps `font` meaning "the caller's choice" across all three functions. I considered keeping `spec` as the parameter name to avoid touching the locals. That would leave the old word in the signatures, which is what I'm trying to remove. effectiveFont is fine as it is: its parameters are `own` and `report`, and its local `font` is a copy of the own choice.

While I'm in the font-mapping file, its private `sameName` duplicates the case-insensitive comparison that the runtime probably already provides. I'll include that header and call equalsIgnoringCase in two places: the kFamilyChoices lookup and the Impact check that forces bold. I need to confirm that the shared helper also returns false on length mismatch and compares bytes as unsigned characters. If it treats non-ASCII bytes differently, names such as "arial" would still match, but odd input could behave differently.

Nothing should change at run time, so the tests mainly need to keep passing under the new name. The fonts test should still pin three things. First, nearestFamily("arial") maps to "Liberation Sans". Second, fontOf with Arial, 20 points, bold and italic gives a 20-point bold italic font. Third, dialog units built from MS Sans Serif 8 round-trip. A check that a lowercase "impact" still comes back bold would cover the comparison swap directly.